The backup manager's code for parameter files, quick backups and automatic runs reaches nearly everything through the owning application manager. It builds long chains for the product identity, target application, program version, options manager and main form. That couples the file tightly to the application manager's full interface and makes every call site noisy. It also differs from how the restore and update managers are being tidied. I want this file to get those shared services directly as a sub-manager, with no change in behaviour, and with its includes put into a consistent sorted order.

Right now this part of TBackupManager gets its context by going through Owner() each time. SaveParameterFile passes Owner().Identity().RegistryKey to the save dialog. It builds a TParameterFileOwner from Owner().TargetApplication(), Owner().ProgramVersion() and Owner().Identity().ParameterFileExtension, and it reads the app data folder through Owner().OptionsManager(). FillQuickBackupList and RunSelectedQuickBackup build the same owner tuple the same way. SilentBackupFailed shows the window through Owner().MainForm(). EndSilentRun and DeleteOldBackups read automatic-backup options through Owner().OptionsManager(). None of this is wrong, but every access drags in the whole TBackupAppManager interface for what are really shared read-only services.

The plan is to use the accessors on the sub-manager base for these services. Those are Identity(), TargetApplication(), ProgramVersion(), OptionsManager() and MainForm(), plus TempFolder(), which the restore manager's constructor now uses through TBackupAppSubManager::TempFolder(). Each call site in this file then drops its Owner() prefix. The sibling files are getting the same treatment: the other backup manager file, the restore manager and the update manager, whose constructor reads Identity() and OptionsManager() in place of going through the owner reference. I'd rather keep the pattern uniform than special-case this file. I'm deliberately not adding a local helper for the repeated TParameterFileOwner::Of(...) construction. That would be a separate refactor, and keeping the call shape identical makes it easy to check that the arguments did not change.

I keep Owner() where the call is really about the application manager's own state and not a shared service. Owner().SetAutomaticRunStatus(status) in EndSilentRun stays as it is. The other file likewise keeps Owner().CurrentStartMode(). Because of that, and because TAutomaticRunStatus is still referenced, this file still needs the shell's BackupAppManager.h include. I probably can't swap it for ProductIdentity.h the way the restore and update managers do. I'll sort the include block alphabetically by path: the app/backup headers first, then controls, then options, then shell. That matches the order the other changed files are adopting.

The thing to watch is that each forwarding accessor returns exactly what the Owner() version returned, with the same constness and nullability. TargetApplication() is dereferenced directly in the quick-backup paths. MainForm() is null-checked before showNormal(), and that check must stay. OptionsManager() is dereferenced with ->, so it has to be the same pointer. If the base class caches any of these rather than forwarding live, a late-initialised main form or target application could show up as null. So I need to confirm in the base class that they forward on each call.

Nothing else in the logic moves. The success and failure messages, the silent-run close decision based on DoSilentBackup or the AutomaticBackupDone confirmation, and the old-backup cleanup arguments all stay as they are. The only edit on those lines is the prefix. Other users of these Owner() chains elsewhere in the project probably still need a look so the style ends up consistent, but they don't block this.

This is a pure refactor, so a test should pin down behaviour and not structure. Saving a parameter file and a quick backup should produce files with the same extension and program-version stamp as before, in the same app data folder. The quick-backup list should find the same files. Running a selected quick backup should load with plrLoaded. A silent-run failure should still restore the main form and record CheckFailed. A build check matters too: the reordered includes must not rely on any transitive include that the old order happened to provide.